Some tests in the networking suites pin down behaviour that is brittle or that we do not want to promise, such as an exact redirect cap, platform-specific refusal text and partial-read details. They should go so the suites only guard behaviour we mean to keep.

The HostileRedirect loop test scripts 20 redirects back to /dir/a.htm. It then requires exactly 15 requests, an empty output and no failure, and it waits on waitForRequests(15). That freezes the redirect limit and the silent-empty outcome as fixed facts. RefusedConnectIsSocketError drops a ScriptedServer to get a closed port. It then expects the literal "Socket Error # 10061\r\nConnection refused.", which depends on the port staying unused and on one error format. The ConnectionReadLine and ConnectionReadExact cases pin several details: readLine failing on close or silence, and readExact returning false while keeping "abcde" before a close, or failing with "Read Timeout" while keeping "abc".

Rather than loosen the assertions, I am deleting these cases outright. Weaker checks would still bind us to the details. The neighbouring tests stay: FirstOfTwoLocationsIsFollowed, UnknownHostFailsInResolution, the partial-line-then-close case and LeavesTheRestBuffered. I should still check that the helpers these tests used, such as redirectTo and BodySink, are used elsewhere, so I leave no unused code behind.